The test helper that builds a configuration event from "NAME=TYPE:VALUE; ..." text cannot express a configuration whose attribute list is a null pointer. Tests needing that case, such as the bad-input test, build the event by hand. The helper should be able to describe a missing list itself, so those tests can use it directly.

Today Configuration parses the list text into scs_named_value_t entries, adds an empty terminator, and always points info at attributes.data(). A list is never null, so the "null attributes" cases in BadInputChangesNothing go around the helper. They use a local lambda that builds scs_telemetry_configuration_t by hand, and for the null-id case a static Configuration whose attributes they borrow. I want one spelled token, "@none", that makes info carry a null list. It fits the existing "@end" convention for a null name, and the helper's comment should document it beside "@end". A separate constructor or a flag would be a second way to build the same object.

The parser probably still runs on "@none" and produces an entry. I have to check how it handles text without "=", because that entry is never read. After this, BadInputChangesNothing can call Configuration(id, "@none").deliver() for truck, trailer and job. It can also call Configuration(nullptr, ...).deliver() for the null id, and the lambda goes away. Those cases should still pin down that nothing in the recorded state changes.